When creating an element by pointing, each picked point is marked with a cross and the program waits for a key. Pressing Escape at that wait does not cancel the pointing. The pick just goes on as if the point had been accepted. Escape should give up the pointing there too, the same as Escape at the pick itself, so that nothing is created. This applies to three-point picks, corners and snapped points.

Today mark_point draws a cross at the point with gkpage, gkmove and gkdraw, then calls tekflush(0) and returns void. Whatever key the user presses during that wait is thrown away. Callers already check cancels_pointing on the key from gkpick, but after marking they carry on. In pick_three_points the loop goes to the next point, pick_corner returns the point, and snap returns what it found. An Escape typed while looking at the cross is therefore lost.

I'll have mark_point end with show_page_and_wait and return the host::Key it gives back. The header then needs host/key.h. Each caller tests that key with the same cancels_pointing predicate it already uses for picks, and returns std::nullopt. This way the wait and its cancel rule live in one place. I prefer this to having mark_point itself decide about cancelling, because the callers already own the nullopt path. The snap file also needs the pointer header for cancels_pointing. The test should script a circle pick, press Escape at the cross, and leave the circle menu. The circle menu screens should then still show the earlier center and arc start values, with no new circle made.